When UU data stops without its end line, because a new begin or begin-base64 line follows, or a signature, or a long run of text, or the input simply ends, the lines the UU reader looked at while deciding whether the data went on are lost. The next file in the same text may then never be found, and text meant for the page disappears. How much is lost also depends on where the input's buffers happen to be cut. Whatever follows the data should come back intact, in order, however the input arrives.

UUstreambuf reads its source line by line. A line that is not data may be skipped as junk and counted in skippedLines, but only if data follows. To decide that, it has to read ahead: through text, through a begin line, or up to a run of kJunkRun lines. When the answer is "the data has ended", those lines are already consumed. It can move the source back only within the source's current window. Anything that came from earlier windows is gone, so the result changes with the window size. The same happens with a line far too long to hold, and with a begin line that has no data after it at all.

I don't want UUstreambuf to buffer the whole input or own a rewindable source, because it sits on whatever the caller hands it. I'll split the work instead. Bytes still in the source's window go back by moving its position. Bytes that came from earlier windows are kept as a string, and the owner takes that string and puts it in front of the rest. The MIME decoder then reads whether the data was terminated, unreads the string into its stream, and if the data was not terminated warns that the file is incomplete and scans the rest as text. That text may hold more blocks. The rewinding stream has to accept bytes given back, including bytes that reach past its replay into the source's window, and the segmented UU path should hand leftovers back through takeReplay the same way.

The test runs each case at steps of 1, 2, 3 and 7 bytes and with one huge window, and checks that the returned string plus the source's remainder equals exactly what followed the data. The cases are a begin line right after the data, text then a begin line, a begin-base64 block, no data at all, a run of one more junk line than kJunkRun, text up to the end of the input, and a 70000-character line. One case points the other way: junk followed by the terminating line counts as part of the data. It stays consumed, the stream reports terminated, and only the line break after the "`" and the end line remain.